The search window runs one configuration at a time, so finding out which structure, split rule, bucket size, error bound or visit limit serves a data set best means many manual runs and comparing the numbers by hand. I want one run that loads the data and query files once, takes k, the metric and the radius from the panel, measures many configurations against the exact answer, and reports build and query times and accuracy for each. It should show progress, and a cancel should keep the configurations measured so far. The ordinary "OK" run must behave as before.

Today PrepareSearch reads all of the panel's settings in one long body. It clamps "NN Amount:" to the data and raises it to 1 if needed. It reads the error bound and the metric, which sets `qel::metricKind` and the power. Later, when fixed radius is selected, it normalises "R =". A compare run needs k, the metric and R exactly as "OK" reads them, but it must not read the error bound, because each configuration carries its own eps. So I am splitting those steps into readNeighbourCount, readMetric and readRadius. PrepareSearch calls them in the same order, with the error-bound block still between the first two, so its report lines come out as before.

The compare code in its own file has to turn library distances into the distances the user sees, the same way storeResults does. The root-taking helper lives in this file's anonymous namespace. I am moving it out as `ReportedDistance` and declaring it in the header, unchanged: it is the identity unless metricKind is 2 or 3, and it raises the same RunError texts on ERANGE and EDOM. ChunkSeconds and nextChunkSize also leave this file. I still need to check where query chunks in RunQueries get their size from after that.

Builds are the other piece to share. buildStructure runs `make_unique` on an async thread, polls, reports Building progress, and on cancel parks the future and throws RunCancelled. The compare run builds many structures through its observer and has to survive a cancel so it can return what it has already measured, so a throw does not work there. I am lifting the waiting loop into a template, awaitBuild, that takes any callable and returns an optional, empty when the build is given up. buildStructure becomes a thin wrapper that throws RunCancelled on empty, so "OK" keeps its behaviour. The compare observer's build turns an empty result into an empty BuiltStructure, and the Tracker treats that as no structure. Both paths still rely on the abandoned-build bookkeeping. finishAbandonedBuild is unchanged, but I should confirm it handles a build whose result type is BuiltStructure.

readQueries currently takes a QueryTask only to check `task.structure` after the first query loads. The compare run has no QueryTask, so the parameter becomes a plain bool: RunQueries passes `task.structure != nullptr`, and the compare run passes true because it always goes on to search.

CompareConfigurations follows the same pattern as the other entry points. It runs inside runHandler with ResetRun, clears the report, and uses unlessCancelled. It loads the points, reads k and the metric, and reads R only if at least one configuration uses FixedRadius, so an unrelated bad radius field neither matters nor gets rewritten. It then reads every query. The observer sends progress both to the caller's callback and to the window under RunPhase::Comparing, and checks cancellation through `window.cancelRequested()`. If the result comes back marked cancelled, status panel 2 gets "Run cancelled". The optional stays empty when the load, a query line, a cancel before measuring or an error ends the run, which matches what the header promises.

Tests should check the following. ReportedDistance returns d for metricKind 1, sqrt for 2, and the power-th root of |d| for 3. buildStructure still throws RunCancelled when cancelled mid-build. An "OK" run produces the same report lines in the same order as before. CompareConfigurations returns nothing when the data file fails to load. It leaves the radius field untouched when no configuration is fixed-radius. After a cancel it returns a result flagged as cancelled that holds the configurations finished so far.